The test for a killed conversion being put back by the next run waits a fixed extra stretch after the backup and the missing file appear, and only then kills the child. That wait adds run time and implies the kill timing matters. The test should kill at once and still be reliable.

Right now the test forks the program headless in the data folder. It polls every 20 ms until rt::folderBackupPending(folder_) is true and the missing file exists, then sleeps another 200 ms before sending SIGKILL. That extra sleep looks like it is there to let the child reach its waiting step. But with this folder the program changes nothing more after making the missing file and before the timer ticks, which never come. So the folder is in the same state wherever the kill lands from that point on, and the sleep buys nothing but delay.

I am dropping the sleep and killing as soon as the poll succeeds. I am also rewriting the comment to say why that is enough, so nobody adds a wait back. A fixed sleep would only hide a real ordering problem, not fix one. The assertions afterwards stay the same: after waitpid, the next run must put the folder back from the backup. If a later change makes the program write more before its first tick, this reasoning breaks and the poll condition has to change with it.